Startup lives entirely inside the program's entry point, so nobody can test it. It names the application, shows the window maximised and opens a drawing passed on the command line. The program also needs to find its settings folder, and if that folder cannot be found it should still start on its start values rather than fail.

Right now main builds the QApplication, sets the application name to "Tarnak 2000", constructs TfrmTarnak on the stack and calls showMaximized. If there is a first argument, it opens that drawing with a zero-delay QTimer::singleShot, so the open runs once the event loop is going. None of this can be reached from tests, and there is nowhere to supply the folders the program reads its settings from. I'll keep main down to three jobs: work out those folders, hand them and the argument list to one startup function, and run the event loop. That function then does the naming, the maximised show and the deferred open, probably in the same order as today, so tests can call it with a chosen argument list and a temporary folder.

Finding the folders can throw. I catch std::exception, write "tarnak: " and the message to std::cerr, and carry on with default-constructed folders. A settings problem should not stop someone opening a drawing. The window that comes back must be held in main until app.exec returns, so ownership passes back rather than living inside the startup function. Tests should check three things: a path argument still gets opened once the loop is running, an STL path still gives the "cannot be opened" message, and default folders still produce a working window.